Saving a file after a small edit should not alter anything the user did not touch. The editor model already keeps indentation in its original form through edits, undo and redo. What is not yet settled is the file that actually reaches disk when saving through the window. Two things are wanted there. An edit changes only its own line. Any indentation the editor creates, from Enter, Tab, Backspace or typing inside existing indentation, is written in the same form as the indentation around it: tabs beside tabs, spaces beside spaces. Without this, a one-character edit can produce noisy diffs or mixed indentation.

The model-level test IndentationKeepsItsFormThroughEditsUndoAndRedo covers how indentation is held in memory. Nothing yet checks the bytes that Window::save writes after real key presses. That path goes through key handling, typing and saving together. I still need to look at how it converts the model's indentation back to text, and whether an untouched line is written back exactly as read. The result that matters to users is the saved file, so I want a test that drives a Window over a real file in a TempFolder. It should press keys, type, save, and compare folder.contents against the exact expected bytes.

A table of rows fits best. Each row has a description, the starting file, a key sequence, text typed afterwards, and the expected saved file. This keeps many small cases readable, and the row name goes into each failure message. It is better than separate tests that would each repeat the same setup. Every row also checks that host.errors stays empty, so a save that quietly reports a problem cannot pass.

The cases come from the edges I care about. Typing at the end of the last line must leave the deeper indented lines above it unchanged. Enter after a line indented with spaces, and after one indented with tabs, must carry the same form onto the new line. The line break of the edited line may be the editor's own, which is why the expected bytes there contain "\r\n" while every other line keeps "\n". Tab before text has three neighbours to follow: spaces on the same line, spaces on the line above, and a tab on the line above. Tab after text inserts a literal tab. Backspace inside eight spaces removes one level, leaving four.

The trickiest case is typing "#" after moving Right once into eight spaces. The expected "    #\ta" suggests the cursor steps by a whole indentation level, and that the remaining gap up to "a" is written as a tab once it no longer counts as leading indentation. I should confirm that this is really how the save logic behaves, rather than simply recording whatever output it produces today.